When a grid report is printed with "fit to width" turned on, a table that has one very wide text column next to a narrow one comes out badly. The narrow column loses its caption and values to the wide one, and long values are chopped without any mark. Fitted columns should keep narrow columns readable, and any cut value should end in an ellipsis.

With fitToWidth set in GridReportSettings, the report link squeezes the columns onto the page width. It probably scales every column by the same factor. A column holding 480 characters of repeated text then dominates, and a small integer column like id shrinks until its caption and digits no longer fit. The wide column's text is also probably clipped at the cell edge with no sign that it continues. I want the narrow columns to keep roughly their natural width and the wide column to absorb the shrinkage. Where a cell's text still does not fit, it should be elided with "…" instead of being silently cut. The layout code in the report link needs a look to find where column widths and cell text are computed.

The test builds a table of three rows with an id column and a column of 'wide' repeated 120 times. It turns on fitToWidth, prints to PDF, and reads the result with pdftotext -layout. It should check that "id" and "w" both appear as separate headers on one line. It should also check that the row with id 2 shows the repeated text ending in an ellipsis. The settings must be reset before and after the test so other tests are not affected.